The function-command tests call `buildFunctionCommand` with bare numbers (0, 2, 7, 9, 11, 12 and so on). A reader has to remember which number means cut, feed, initialise, drawer pulse or tally request. The implementation files keep their own private names for these numbers, and those names are duplicated across files.

I want the printer functions named once, next to `ModelInfo`, so that implementation and tests share the same names. The numbers the operation accepts must stay exactly the same.

Mark-feed building should also be checked directly for every model. That check should cover both the set-up form and the form that feeds to the next mark, and it should confirm the bytes are appended after what the buffer already holds.

Today the table-driven tests in this file pass raw integers as the function argument of `buildFunctionCommand`. Rows like `{9, 0, Aux::Pair, 1, 0, "1C 70 01 00", 1, 0}` are only readable because of the comments above them. The names that do exist are private. One source file has a `Function : unsigned` enum in an anonymous namespace. Another file declares `FN_CUT`, `FN_STAMP`, `FN_FEED_LINES` and `FN_FEED_DOTS` as local `const int`s. Neither is reachable from the tests, and the two sets are already partial copies of each other.

The fix is to give the printer functions one public home in the header that declares `ModelInfo`, with the same numeric values, including `FN_STAMP = 1`, which no model implements. The private copies then go away. I make it a plain enum rather than keeping the `: unsigned` base. The values then mix freely with the `int function` parameter and with the `int` column in the test rows, without casts or signed/unsigned comparison warnings. I also leave the values as they are instead of renumbering: callers have always passed these numbers, and the tests pin them.

Not every literal in the tests becomes a name. The rows for 13, 100 and negative function numbers test behaviour past the end of the table, including that negative numbers read as unsigned. Naming them would hide what they check, so they stay numeric.

The same goes for the mark-feed type. `FN_MARK_FEED` defers to `buildMarkFeedCommand`, and only type 0 (the set-up that a claim and every initialisation send) deserves a name. I give it a named constant. The other types belong to MarkFeed, whose values are the caller's own, so I leave 8 and the rejected values as literals.

The new mark-feed test runs every model in `allModels` through `buildMarkFeedCommand` directly rather than through `buildFunctionCommand`. It checks the following:
- The initialise type yields `1B 63 30 99` and returns true.
- Type 8 yields `1D 0C` and returns true.
- Types 1, 2, 4, 9 and -8 return false.

Each case starts the buffer with a single `0xAA` and expects that byte to survive in front. That matters because initialisation deliberately starts at the front of the buffer, as the neighbouring test shows, while mark feed must append. A rejected type must leave the buffer holding just `AA`, which proves nothing half-built is left behind.

Elsewhere, the catalogue test's calls for initialise, status request, real-time status, automatic status and tally request switch to the names, and the `ModelRow` field comments point at them too. The header comments on `buildFunctionCommand` and `buildPageModeCommand` should refer to the new enums rather than spelling out numbers.

Alongside this, the unit-table offsets 0, 4, 8 and 12 get names with a `unitPart` accessor. The rotate-barcode flag moves out of its local constant to a shared name. I still need to check that every former user of the removed local constants now sees the header, so nothing silently falls back to a different value.